The decoder in mpgfeed runs on a single thread. On a multi-core machine, large or long inputs decode far slower than they could, and the tool becomes the bottleneck of any pipeline that reads its frame records. Decoding should use every core, for every codec the FFmpeg libraries support. The pictures delivered must stay byte for byte the same as a one-thread decode, including pictures from streams with B-frames and several slices, so that nothing downstream can tell the difference. The usage text should tell users that decoding now uses all cores.

Today the Decoder class sets the codec's packet time base, points its opaque at d_outOfMemory so that GetBuffer can report allocation failure, sets get_buffer2, and opens the codec with avcodec_open2. It never sets thread_count or thread_type, so libavcodec decodes on one thread. That is the only cause of the slowness. No part of the frame-record path needs to change.

The fix is to set thread_count to av_cpu_count() and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE before avcodec_open2, and to include libavutil/cpu.h. Each codec then picks whichever threading it supports: H.264 and HEVC can use either kind, and MPEG-2 is probably slice-threaded. I could set thread_count to 0 and let libavcodec choose. An explicit av_cpu_count() makes the "thread per core" in the usage text literally true, though. Frame threading adds output delay and reorders work internally, but the decoder still returns frames in presentation order, so the existing receive loop should work unchanged. Two things still need a look. GetBuffer must be safe to call from decoder worker threads. The out-of-memory flag it writes through opaque is now shared, so concurrent writes of the same value have to be acceptable. The memory-limit test also deserves a check, because several threads hold more buffers in flight and the smallest limit that suffices will rise.

I also update the usage text to say the tool decodes with a thread per core. The rest of the text stays: damaged pictures are skipped with one counting warning, and running out of memory ends the run like any other failure.

The test has to pin down that threading changes no pixel. For each case I encode 24 frames of testsrc2 at 320x180 in yuv420p, decode them with the ffmpeg tool at -threads 1 into raw yuv420p with passthrough timing, and compare mpgfeed's planes frame by frame. The cases are H.264 with 3 B-frames and 4 slices, HEVC, VP9, MPEG-2 with B-frames, and a BT.601 tv-range H.264 file. That last one checks that such pictures are copied as decoded rather than converted. The test also asserts exactly 24 records and the expected dimensions, so a dropped or duplicated frame at the threading flush shows up.